The preview window's interface text is hard-coded in Russian, so it cannot be translated. That covers the captions, the find bar, the zoom list's fit entries, the sidebar actions and the report properties. Every user-visible string should go through Qt's translation system, and numbers and dates should follow the interface language, so the viewer can ship in other languages.

Today the fit entries FitPageEntry and FitWidthEntry are static inline const QString members built with QStringLiteral. The same goes for the caption prefix and other literals. An initialised constant is fixed when the program starts, before any translator is installed, so a tr() call in that spot would never pick up a translation. I turn the constants into static functions that return tr(...) each time they are called. Free helpers such as storedTime, sizeText and paperText call TNivoEditPreview::tr so that all the strings share one context. The date format string also goes through tr. sizeText no longer uses a fixed Russian locale and takes InterfaceLocale() instead.

Every caller has to move to the call form. That includes CheckZoomChange, which matches the combo's text against both entries, and this test, which locates the fit entries with findText. The test still checks that they sit at indices 12 and 13, after the twelve percentages. Comparing with the same function keeps the test correct whatever language is loaded.